The rule that a dependent filer's own return counts as one taxpayer is written out separately in each state's tax code, in two different ways. A later correction made in one place could miss the others. The rule should live in one place that every state uses.

Right now this file's exemptions routine sums data[U::txp] and data[U::depfiler] inline. The other state file has its own local filers() helper doing the same sum, used for the 25-per-taxpayer floor in tax_1977 and the 1250-per-taxpayer exemption in tax_1986. Keeping two copies of this rule invites drift. I'm moving it into a shared filing_taxpayers() in state/adjust.h and calling that here. I'm not promoting one of the file-local copies, because other state files probably need it too. I'll include the header here and drop the local helper in the other file.

Behaviour should not change, provided filing_taxpayers keeps the same txp plus depfiler sum. A test should check the exemption amounts under each law bracket: up to 1980, 1981 to 1994, and 1995 on. Cases should include a dependent filer with aged and blind counts, comparing against the old values. Other states that still sum the two fields inline are worth a look.